With the command-line tool's compression option, the courier now asks for compressed replies. In verbose mode, though, the completion report says nothing about the Content-Encoding the server used. Verbose output should report that coding and whether the body was decoded or left as received. This lets a user see what actually reached them.

When a reply completes, OnCompleted in CliHost prints the reply head line by line through Verbose. It then prints a summary: a binary body in a file or stdout, or the size of the text body. Nothing in it mentions a content coding. The courier now undoes a coding only when AcceptEncoding was set and it has a decoder for that coding. So the same Content-Encoding header can mean either a decoded body or raw coded bytes, and the user cannot tell which from the output.

I'll add a small VerboseCoding helper and call it after the head lines, before the summary. It reads Content-Encoding from the head with GetHttpHeaderFieldValue and does nothing when the header is absent. It calls the body "decoded" only when AcceptEncoding on the courier is non-empty and MakeContentDecoder returns a decoder for that value. That probably mirrors the condition StartContentDecoding uses. It ignores the redirect exclusion, which shouldn't matter for a completed final reply, but I should check that. Tests should cover three cases: no header gives no line, a supported coding with compression on prints ", decoded", and an unknown coding or compression off prints ", body as received".